Suppression comments only ever silence findings. Nothing says when one no longer silences anything, for example after a call is fixed, moved or deleted. Stale suppressions pile up and hide future warnings on those lines. The checker should report each suppression that silenced nothing once its span is over, and `--fix` should remove such comments safely. The warnings a suppression comment itself draws should also be silenceable. A suppression should be able to carry a reason after its codes, and a code turned off in settings should count as silenced rather than shown.

Today the scanner parses suppression comments itself with `ParseSuppression`. It keeps a map of `Suppression` values keyed by the line they apply to: the comment's own line when code precedes it, otherwise the next line. `Emit` looks up a call's name line in that map and sets `silenced` on each matching finding. Notes such as `kBadSuppression` pass straight to the output and can never be silenced. `Flush` drops map entries below the current line once nothing is open and no events are queued. Nothing records whether an entry ever matched a finding, so an idle suppression disappears without a trace. That loss is the root of the problem.

To report unused suppressions, I need per-suppression bookkeeping of whether it silenced anything. I also need to know when its span ends. The fixer needs the same parsing to plan removals and to compare how many findings each call has silenced. Suppressions are also gaining more than one kind: line, range and file-level. For those reasons I'm moving parsing and state into a shared `Suppression.h` rather than growing the local map. The scanner then holds a `SuppressionState`. It routes every finding, call findings and notes alike, through `SilenceFinding` with the relevant line. `ScanComment` hands each parsed comment to `TakeSuppression`, which returns any further problems. Each problem becomes a `kBadSuppression` note, with the parser's own problem first.

The hard part is timing. A line suppression can only be judged unused after every call on its line has been emitted. Events are held back while anything is open, so `Flush` must call `FinishSuppressedLines` only when `open` and `events` are empty and nothing is pending. Any unused notes it yields go straight to the output. The `!sc.pending` check matters. Without it, a call still being read on that line could be missed and its suppression reported wrongly. Range and file-level suppressions end only with the file. So after the final `Flush`, `ScanSource` calls `FinishSuppressions` and emits what remains. Codes turned off in the settings go into the state as `off`, so they count as silenced without being shown.

`JoinSuppression`, which adds a code to an existing comment, has to change too. It must not append after a trailing reason. It should insert at the parsed end of the code list (`listEnd`), not at the end of the trimmed comment. It should only join a line suppression, never a range or file-level one. `Finding` now carries a reason and a list of fix edits. That means `TextEdit` moves above it in the header, and the aggregate initialisers here grow two empty fields.

On the fixing side, each unused note's removal edits are clamped past a byte order mark. They are merged with the call rewrites, and any removal that overlaps another edit is skipped for a later run. The verification pass should also refuse a fix when a call that is not being fixed would end up with a different number of silenced findings. A suppression that only silenced a warning the rewrite mends is still removable, as the documentation now says.

Tests should pin down several things. An unused line suppression is reported only after its line's calls, and a used one is never reported. A trailing suppression and one on the line before behave alike. Range and file-level suppressions are reported at the end. A suppression can silence its own bad-suppression or unused note. Turned-off codes count as silenced. Joining a code lands before a reason. Finally, `--fix` removes dead comments, including right after a byte order mark, and leaves overlapping ones alone.